A tape model that is made, or a store that starts watching, before the tape file is open currently tries to read anyway and may print Qt warnings. It should read nothing and stay quiet until the tape is opened, then show new lines as usual.

The tape window can now exist and poll for other programs' lines on a timer, so a TapeModel may be built on a TapeStore that has not opened its tape yet. Calling fetchOlder or setWatching(true) at that point probably goes straight to reading the tape that is not there, which most likely logs Qt warnings and may leave the model in an odd state. I would rather have the store and model treat "no tape yet" as an empty list and skip any read or watch until open is called. Refusing to build the model before open would be the other choice, but the window is made early, so that does not fit. The store still needs a look to see which calls touch the file.

The test should capture warnings with qInstallMessageHandler while the model is created, fetchOlder is called and watching starts. It then checks for zero rows and no warnings. After store.open and an append, it checks that the model shows the new line, so that the watch set up early really takes effect once the tape exists.